Two problems with the service host. When stored settings cannot be used, such as a port outside its range or a password that no longer decrypts, the service should refuse to start, print and log a clear reason, and exit with 1. Today the settings menu is also refused those values, so the administrator cannot open it to fix them. Separately, when an install or uninstall fails inside the settings menu, the program still exits with 0. Scripts and administrators should see 1.

Right now RunServiceHost hands the SVC case straight to RunService with nothing checked first. For the interactive case it runs config.ConfigMode and returns 0 unless that throws. The setup side is changing so that LoadSettings no longer throws for out-of-range or unreadable values. The menu then opens with those values marked, which means the host needs a way to refuse the service itself. I'm giving TServiceHostConfig an optional ServiceCheck callback that the setup fills in. Before RunService, if the callback is set and returns a non-empty text, I print it to stderr (converted with AnsiToUtf8), send it to OnSvcLogError, and return 1. A service has no console, so the log is the copy an administrator will actually read.

For the menu's exit code, throwing out of ConfigMode would close the menu, and the user should be able to keep going after a failed install. So I keep a file-local atomic gExitCode. I reset it to 0 just before ConfigMode runs, set it through SetHostExitCode when a failure happens, and return its value at the end. The exception path still returns 1.

Tests should pin down three things. An out-of-range port loads, and the service check reports the file, the setting and the value. The check's text equals ServiceSettingsError(). Type mismatches still throw on load.